Speech failures are worded partly by the speech library and partly by the program. The English text comes from an optional SpeakErrorText the library may export, while the Russian text comes from the program's own table. A library without that export shows only a generic English line. Loading also runs through a private in-memory copy and a remembered digest of files found without Speak. Speech libraries should need to export only Speak, and the program should word every failure code itself, in both languages. A library should load from its own file once it passes the checks.

Today `SpeechLibrary::load` builds a `LibraryImage` from the path. That reads the whole file, checks its headers, hashes the bytes and writes them into a memfd. QLibrary is then pointed at `/proc/self/fd/N`. After a successful load, `keepLoaded` gives up the descriptor, so each loaded copy stays for good. That is why `withoutSpeakDigest_` exists: it stops the same file from being copied and loaded again just to learn once more that it lacks Speak. On failure, `failureText` asks the library's `SpeakErrorText` for English and falls back to "speech failed". It takes the Russian from `russianFailure`. So the two languages can disagree, and a library that skips the optional export gets only the generic English line.

The simpler shape is to make Speak the only entry point. The runtime header already fixes the codes as part of the interface. The program can own one table that gives each code its English and Russian wording, with "speech failed" / "сбой речи" for anything unknown. The "(code N)" / "(код N)" suffix stays as it is, so an unfamiliar code is still visible. `errorText_`, `ErrorTextFunction` and `failureText` go away. Building the message inline in `Speak` is enough. The runtime's `speakStatusText` is no longer needed either.

With the copy gone, the header checks become a plain function, `libraryFileProblem(path)`, that reads the file under its limit and returns a problem or nothing. QLibrary then loads `path_` itself. I give up shielding the library in use from later edits to its file. In return I lose the Linux-only memfd, the `/proc/self/fd` path that would turn up in `errorString`, and the copies kept for good. Since nothing leaks per attempt any more, the digest cache has no reason left. A file without Speak is simply loaded, found lacking, unloaded and reported each time, and a fixed file is picked up on the next call. `setFileName` before each load still makes QLibrary forget an earlier failure. I keep the missing-file check ahead of everything, and the header check still runs before any load. That means a damaged or foreign-architecture file is still refused without being mapped.

Several other places follow. The class comment should describe only `Speak` and point to the check before loading. The benchmark measures just the check, so its column becomes "check" and it loads the real path. The test helper `LoadedSpeechLibrary` stops resolving `SpeakErrorText`, and test assertions that printed `errorText` lose that text. The speech header gains a default-visibility macro so the libraries export Speak and keep the rest hidden. Whether each library's sources use it still needs a look.

Tests should pin down a few things. Each code from 1 to 5 maps to its pair of texts with the code appended. An unknown code falls back to the generic pair, still with its number. A file without Speak is reported as such, and after being replaced with a good library the next call speaks. A damaged file is refused before loading, and a missing file reports "the file does not exist".